Shadow volumes are rebuilt every frame, and every rebuild ends with a second full walk over the finished vertex list just to find the box around the volume's finite points. That box is only used to estimate how much of the screen the volume reaches. The walk costs time that grows with the vertex count and repeats work the build has already done, since each placed mesh's positions pass through the builder anyway. The box should come out of the build itself. It must still hold every finite point of the volume, and it must start empty after a clear.

Right now `build` fills `vertices` instance by instance, then calls `findBox`. That function runs over the whole list, skips points with w equal to zero (the ones at infinity), and takes the min and max of the rest into `low_` and `high_`. `reachOnScreen` makes eight corners from those two vectors and projects each corner, along with its extrusion away from the light. Nothing else reads the box as far as I can tell. So the extra pass exists only to feed that estimate, and it touches every side, cap and extruded vertex again.

The finite points of a volume are exactly two sets: the placed mesh positions, and, when `past` is greater than zero, those positions moved by `direction * past`. `buildInstance` already computes each world position into `worldPositions_`, so I can grow a per-instance `WorldBox` in that same loop. I then fold its two corners into a member `box_` that replaces `low_` and `high_`. The far end moves every point by the same vector, so the box of the moved points is just the placed box moved by that vector. Growing `box_` with the shifted low and high corners covers it exactly, with no per-vertex work. When `past` is zero, the far points are at infinity and stay out of the box, as `findBox` left them out. The new box can be somewhat looser than before, because it covers every mesh vertex and not only those that ended up in sides or caps. It never misses a finite point, and for a reach estimate a slightly loose box is acceptable.

`box_` now builds up across instances, so it has to be emptied along with everything else. I reset it in `clear()`; the old `low_` and `high_` were never reset there and were only overwritten by `findBox`. I still need to confirm that `build` runs `clear()` before the per-instance calls, or the box would keep growing from frame to frame. An empty box reaching `reachOnScreen` needs a look too. Probably the `drawCount <= 2` early return in the draw path keeps such volumes away from it. `findBox` goes away, including its declaration in the header.

A test should build a volume from several instances, with and without a finite far end. It should check that `box_` contains every vertex with nonzero w, that it holds the shifted corners exactly when `past` is positive, and that it leaves out points at infinity otherwise. It should also check that `clear()` followed by a rebuild gives the same box as a fresh volume.